When the test signal carries a steady background of its own, such as a chord held under speech, the delay re-check can be fooled. After a delay jump, a frame in which the test holds only that background still correlates by chance at the old delay. That is enough to beat a rival delay, and the tracker stays at the wrong delay. The re-check should stop being misled by a background under the test. Where the reference is quiet, it should learn that background and discount it, so that after a jump the tracker follows to the new delay.

Today the estimator's InitRecheck only builds m_recheckSet. FeedRecheck hands the raw reference and test rings to the correlators, so a tonal background under the test goes straight into the re-check's correlations. When Recheck finds the reference too quiet at the delay, it only marks the result weak and may say the delay moved. Yet the test's newest block at that moment holds the background alone, which is the cleanest sample of it we will get. I will add a CBackgroundWhitener member. InitRecheck takes the ring length, defaulting to 0 so the rings are used as they are, and frees the recheck set again if the whitener cannot be initialised. NewRun clears the whitener alongside the floors. A private LearnBackground, declared here, is called on that quiet-reference path.

It learns only if a result exists, the whitener is not already whitening, and m_testFloor says the test there holds more than its floor. Otherwise there is no background to learn. Once the whitener engages, the recheck history is cleared, because the blocks already held were unfiltered. Engaging depends on whether the test floor has pauses, so CRecheckFloor needs a HasPauses and a Mean accessor. FeedRecheck then feeds the whitener's filtered copies whenever Follow succeeds.

Learning alone is not enough. FrameOutweighsRival can still accept a frame whose level over the noise lets it correlate no more than chance. I will reject such frames before computing the rival at all. The caller of InitRecheck must pass m_ringLen. The test should extend the chord-under-speech jump cases with jump 960, seed 39 and jump 1100, seed 37. In both, the tracker must end up at the new delay rather than hold the old one.